The web page has no hall of fame. It only lists kept games as raw name, score and date. Players on the page should see the same best-games screen the desktop shows, with score grouped, level, speed with pace, date, session length and any read problem. The wording should match on every host.

The replay header already reads the kept bests through ReadHallOfFame, and SessionLength formats a session's length. Each host still has to turn a FameEntry into words itself. The web page's List builds JSON from KeptBest by hand and only knows name, score and when. If the web host gets a hall of fame, copying the desktop's formatting there would let the two drift apart. So I'm adding one function beside ReadHallOfFame, FameLinesOf, that returns the frontend's FameLine for a folder. It groups the score and shows "?" when the level is unknown. It puts the speed in capitals and appends the pace only when it differs from kFullPace. It carries the date, problem and path through unchanged and words the length with SessionLength. This header then depends on the frontend hall_of_fame header.

Every host has to switch to these lines: the web screen and the JSON list, whose strings now need proper quoting. A test should check a turbo entry at 70% reads "TURBO 70%" and a full-pace one has no suffix. It should check that an unreadable file still appears with its problem, and that the order stays highest score first.